Fetch has grown too long to read. Inside its loop over the rows of the rowset sits a second loop that, for every bound column, works out where the value and its length/indicator go. It handles bind by column and bind by row plus the bind offset, converts the value, and folds the outcome into a row status and the diagnostic's row and column. I want Fetch to read as a loop over rows and nothing more, with the per-row work split out. Bound data, row statuses, diagnostics and return codes must stay exactly as they are today.

Today Fetch reads the bind offset once, before the row loop, as `*stmt->rowBindOffset` or 0. For each row that the result yields, it bumps `rowsDelivered` and then walks the columns from 1 while `c < stmt->columns.size()` and `c <= result.ColumnCount()`, skipping any that are not bound. For a bound column it starts from `b.target` and `b.indicator` as byte pointers. Under `SQL_BIND_BY_COLUMN` it steps the target by `r * ElementSize(b, meta)` and the indicator by `r * sizeof(SQLLEN)`. Otherwise both step by `r * stmt->rowBindType`. The offset is added to each pointer that is not null. ConvertValue then runs with the 1-based row and column. A SQL_SUCCESS_WITH_INFO lifts the row status only from SQL_ROW_SUCCESS. A SQL_ERROR sets SQL_ROW_ERROR and stamps the row and column onto the last diagnostic if one exists. Fetch then uses the status for `info`, `errors` and `rowStatus[r]`.

Nothing here is broken. The trouble is that two concerns are fused into the row loop. One is the address arithmetic, which is the subtle part: null pointers must stay null, the stride differs by binding kind, and the offset comes last. The other is turning conversion results into a row status. I am splitting the same kind of long function elsewhere in the project at the same time, into the PutData pieces, the parameter binders and the column attribute fields, so this follows that pattern.

I'll make two helpers in an anonymous namespace. `BoundAddresses` computes the target and indicator for row `r` of one binding and hands both back through reference parameters. Returning a pair or small struct is the other option, but two out-parameters read plainly at the one call site. `PutRow` carries the column loop and returns the row status, so Fetch keeps only the status bookkeeping. I am not folding the status handling into `PutRow` as well. `info`, `errors` and `rowStatus` belong to the rowset as a whole and read better beside the loop that owns them.

One thing moves. The offset is now read inside `BoundAddresses`, once per column per row, rather than once per Fetch. Nothing in one Fetch call changes `*rowBindOffset`, so the value is the same and only the number of reads changes. The null handling must survive exactly: a null target stays null and so does a null indicator, because ConvertValue probably relies on a null indicator meaning "not wanted". The indicator has to stay a `char*` while its byte stride is applied and become a `SQLLEN*` only at the end. Otherwise row-wise strides would be scaled by eight. `stmt` is const in `BoundAddresses` but not in `PutRow`, since `PutRow` writes to `diags`. The column bounds check and the `c - 1` index into the result must be copied unchanged.

Within this file, Fetch loses its local `offset`, which nothing else in it uses. I should make sure that `ElementSize`, `Binding` and `ColumnMeta` are visible where the anonymous namespace sits, above Fetch and after BindCol. No header changes, since the helpers are internal.

Tests should pin the behaviour that the move could disturb. Column-wise binding over a rowset of several rows, with and without a bind offset, should place each value and indicator in the right element. Row-wise binding with a struct stride should too, including a column bound with a null indicator pointer and one with a null target. A conversion that truncates should give SQL_ROW_SUCCESS_WITH_INFO in the row status array. A conversion error in a later row should give SQL_ROW_ERROR, with the diagnostic's row and column numbers matching that row and column.